When another HID device is plugged in or removed, Tellwand searches for the receiver again and swaps its reader. While that swap happens, the old handle and the new one can both be open. Because the device sends each report to every open handle, a press made in that moment can be played twice. The test for this case currently avoids the problem by pressing only after the swap has settled. I want presses made during a swap to be dropped at worst and never played twice. The test should press during the swaps and check this.

Today StartReadingFoundReceiver calls FindReceiver first, which opens a new handle. Only afterwards does it stop the running reader when `restart` is set or the reader has stopped. So for a short time the old reader is still reading while the new handle already exists. The receiver gives every open handle every report, so a press in that window reaches both, and it is played twice once the new reader starts. The test AnotherHidDeviceComingAndGoingLeavesTheReceiverReadOnce admits this openly: it waits kReaderReplacedMs after each plug and unplug and presses only once things are quiet.

The fix is to change the order. On `restart`, stop the reader and release held input before FindReceiver opens anything. Then start a reader whenever none is reading, which now also covers the restart case. Losing a press is better than doubling one. Keys stay balanced because ReleaseHeldInput still runs when the reader stops. If FindReceiver fails after a restart, the reader stays stopped. The function returns false as before, and the caller probably already handles that.

The test must press while the swaps are happening. A background thread keeps pressing and releasing kMenuCode, with a pause of about 60 ms between presses so Tellwand keeps up and the queue does not overflow. Meanwhile the main thread plugs and unplugs kAnotherMakersDevice three times, pumping kNothingMoreMs after each step. Once the thread has joined, I pump until the log stops growing. Then I check three things: no more "down 58" entries than presses were sent, equal "down" and "up" counts for both 58 and 11, and no warning. The test ends with a clean ExpectPressPlaysOnce. The test needs atomic, thread and algorithm.